Merging keywords into a feature table compares every new keyword word by word against every keyword already held, which is slow on large banks. I want that merge made faster without any change in which keywords merge, which get a row of their own, or how they are flagged. In particular, a keyword added earlier in the same merge call must still absorb a later equivalent one. I also want the example thesaurus checked over the example bank, so that synonym replacement in keyword lines and descriptions stays correct end to end.

Today addKW walks every source keyword and, for each one, runs firInsidSec in both directions against every keyword in dst. If a keyword matches, its sign is set. If it does not, it is copied to the end of dst with sign 1. The comparison splits on " \n;:-" and matches words of six characters or more as prefixes, while shorter words must match whole. That cost is quadratic in word comparisons, and I plan to cut it down with a cheap prefilter.

Two keywords that match both ways must have the same set of word-initial characters, since matching words share their first letter. So I can fold each keyword into a 64-bit mask, one bit per first byte modulo 64, and run firInsidSec only where the masks are equal. Collisions from the modulo only cause extra full comparisons, never missed ones, so results cannot change. I prefer this to sorting dst or building an index because dst order and the _sign positions are part of the output. A mask per slot keeps everything positional.

The mask array is filled once at the start of the call from the keywords already in dst. The trap is that keywords appended during the call need masks too. If I forget to push the mask when a new keyword is copied in, indexing letters[k] for that slot goes out of range, and a later equivalent keyword in the same call would be judged against garbage. That is why I want a test whose source list has internal duplicates. "ALPHA BETA" followed by "BETA ALPHA" should give one row, flagged. "FINGER-ZINC" should merge with the existing "ZINC FINGER", because the hyphen is a delimiter and word order does not matter. "ZINC FINGERS" should get its own row, because the match must hold both ways. "ALPHA BET" should also stay separate, because BET is shorter than six characters and must match whole. The test asserts num reaches 6, the six signs, and the three new strings. This is exactly the behaviour the prefilter must preserve.

Mesh also changes alongside this. Load becomes stricter about bucket starts, and the builder's treatment of high bytes is reworked. So I want one broad test over real data: the example thesaurus over the example bank. It resolves both from SEQ_TOOLS_DIR + "/../example/", loads thesaurus.mesh, and reads entries with readSeq until it fails. For each entry it counts raw KW text containing ATP-BINDING and DE text containing " DEHYDROGENASE". It then runs getKWList with the mesh for KW and DE, and checks that no synonym survives: ATP-BINDING, GTP-BINDING, MONOOXYGENASE and DEHYDROGENASE must not appear. The bank should hold 2000 entries. NUCLEOTIDE-BINDING in the KW lists should occur at least as often as ATP-BINDING entries. OXIDOREDUCTASE in the DE lists should occur at least as often as dehydrogenase entries. This uses at-least bounds because entries holding both a synonym and its heading collapse to one after the dedupe.

getKWList prints a progress line per replacement, "Synonym\n" for keywords and "Synonim\n" for descriptions; the spelling differs and I keep it as it is. I capture stdout, count each form, and require them to be at least the raw counts. Both strings are 8 bytes, so asserting that the output size equals 8 times the total pins that nothing else is printed while the bank is read.

For std::count I need <algorithm>. The takeList helper already in the test file frees the returned lists. The bounds of 100 and 10 are loose floors that guard against the test silently passing on an empty or wrong bank.